Editors are now drawn at a scale between 1 and 3 pixels per editor unit. The text control still lays out its text and border in editor units against a canvas measured in pixels. At any scale above 1 the text ends up misplaced and clipped to a corner. It should be positioned correctly at every scale.

TGraphicText::Paint works out the text's x and y, and its clip rectangle, from Width(), Height() and FBorder. Those are the control's bounds in editor units. The canvas, though, is the back buffer in pixels, and TextExtent measures in pixels too. At scale 2 the text centres in the top-left quarter and is clipped there. I'll take the control's pixel size from PixelSize(), which rounds the bounds through ScaledRect. I'll also scale the border once with ScaledLength(FBorder, canvas.Scale()). Then alignment, centring and the clip all use the same pixel figures.

I could multiply Width() by the scale inline. That would round differently from the way the form places the control, and the text could drift by a pixel from the control's real edge. Centring still ignores the border. Right alignment uses size.Width minus the scaled border minus the extent. A test should paint a text control at scale 2, and at a fractional scale such as 1.5, and check where the text lands and where the clip edges fall.